The surface test fixture builds items of six kinds at a fixed 13 by 4.5 size, but only text items are told to keep that box. Since kinds other than text can now fit their box to their content, every fixture item should keep the size the test gives it.

Right now MakeSurface places items of six kinds in a loop and sets text on the first two kinds. It casts each item to TLabelText and turns off auto width and auto height only on a match. Any other kind is left free to resize. That was harmless while FitToContent skipped everything but TLabelText. Now every item goes through ChangeSizeByFontSize, so any kind whose box follows its content will probably fit itself. The fixture's sizes could then drift after UpdateTextValue or a later fit.

The frame harness and the ruler paint test have the same per-kind switching. So I want one shared helper in the test support code that pins a box for whatever kind it gets, rather than growing dynamic_casts in each file. For kinds that have no automatic sizing, the helper has to do nothing. Each of those harnesses needs the new include. A test should pin down that items of all six kinds still report the box they were placed with after the document updates its text values.